The voice ignores MIDI "all sound off" and "all notes off". A host's panic button leaves the note ringing. Events in blocks of no samples, which hosts use to flush state, are lost. Events that come before the voice's first note do not update held keys or the pitch wheel. A key held while a note has faded to nothing still makes the next note slide instead of striking. The wanted behaviour: panic fades the voice to silence quickly without a click, zero-length blocks apply their events at once, and stale held keys stop counting.

Right now the header states that before the first note the output is silent and nothing advances. In practice that means render skips the early events entirely. A buffer of no samples still calls beginBlock and falls through to the usual run loop. The velocity stage after the output is skipped whenever both velocityGains[0] and velocityGain equal one. That test only looks at velocity, so a separate level for all sound off would never be applied on runs that start at one.

My plan is to add a silence level of its own: silenceGain, silenceStep, silenceSamplesLeft, and a silenceLength of about 5 ms that prepare computes from the sample rate, with a minimum of one sample. It multiplies into the per-sample velocity gains. The old skip test becomes runIsLevelled, which runTimeline clears and sets whenever any sample of the run is not one. Folding the silence into the existing velocity multiply avoids a second pass over the signal. All sound off should start from the level actually heard at that sample. The reference folds retriggerGain into silenceGain and drops the pending fade-in, and I mean to do the same. The level stays at zero until a new struck note fades in.

For died-away notes, hasDiedAway compares the note's shape past its attack against diedAwayLevel. It needs a fadeTime in BlockSettings, read from the fade parameter. Zero-length blocks handle their events straight away and return before beginNlock. In the idle path, events before the first note still go to handleEvent.

Tests against the reference engine should cover:
- panic fading out over the 5 ms length
- a zero-length block followed by a normal one
- a wheel move made before the first note
- the slide-versus-strike decision after a held note dies away